Exported pictures do not always come out the same. The picture cache hands back a larger kept decode for a smaller request, and the painter then scales it down. That gives other pixels than a decode at the requested size. As a result an output depends on what was rendered before it: another template's larger photo box, the order of the outputs, or how outputs are shared among export workers. Each output should be the same however the job runs.

Today TDocPictureCache::Load keeps one entry per file. It reuses the entry when the file's size and last-write time are unchanged and the kept picture covers ARequest.DecodeSize(FullSize). Otherwise it erases the entry and decodes again. TDocImage::EnsureResolution only redecodes when the bitmap is too small. A portrait first decoded for a large box therefore serves every smaller box afterwards. Downscaling at paint time is not pixel-identical to a reduced JPEG decode, so results depend on cache history. I will make reuse require equality instead. I will store the DecodedSize an entry was decoded for and serve the entry only when it equals the request's DecodeSize.

Because the comparison uses the decode size rather than the box, two boxes that need the same size still share one entry. One file may now be kept at several sizes side by side. When the file changes, the loop must drop every entry for it, not just the first one. TDocImage needs its own FDecodedSize, and EnsureResolution should redecode on any difference. If there is no source to redecode from, it should not update that size.

The cache test should check four things. The same decode size returns the same cacheKey. A different box that maps to the same decode size does too. A smaller request produces its own picture at its own size. A changed file evicts all of its entries.